Every string the JSON scanner reads is built into a freshly allocated std::string. That includes object keys and string values that contain no escapes at all, where the decoded text is identical to the input bytes. For inputs with many strings this is an allocation and copy per string that buys nothing. I want string scanning to avoid that cost. Strings without escapes should be read without an intermediate build. Strings with escapes should not need a new buffer each time. Decoded results, error reporting and the public scanJSONStringConstant behaviour must stay exactly as they are.

Today scanJSONStringConstant keeps a local std::string result and walks the data one run at a time. findStringStop finds the next quote, backslash or non-ASCII byte. Each multi-byte sequence in a run is checked as UTF-8. Then the whole run is appended to result. A closing quote ends the loop. A backslash is followed by either a byte from kEscapedBytes or readUnicodeEscape. When the scan finishes, result is moved into *outString. scanJSONObject calls it for both quote characters and emplaces the string into the Value. So even a plain string like "abc" is copied into a new string, and that string is then handed to the Value.

The fix I want has the core scan produce a std::string_view. If the closing quote arrives while run still equals first, no escape was seen, and the view can point straight into the input data. Otherwise the decoded text is built in a member buffer, scratch_, which is cleared at the start of each scan rather than reallocated. Its capacity is kept across strings. I'll put this in a private scanStringText and keep scanJSONStringConstant as a thin wrapper that assigns the view into outString. Its callers and its signature stay as they are. scanJSONObject can call scanStringText directly and emplace the view. That is still one copy, into the Value's own storage, but no intermediate string. I considered having scanJSONObject keep calling the public function with a reused string. That saves less, because the plain case would still copy into it, and the view approach serves both paths.

The loop needs one reordering. Today a run is appended before the p == last check. Now the run becomes a string_view, and at the closing quote there are two choices. If the string is escape-free, the view is returned as is. If not, the run is appended to scratch_ and the view is taken over scratch_. When the stop byte is a backslash, the run is appended and the escape handled. The "backslash before a non-ASCII byte" path still just continues. The backslash has been consumed and the run already appended, so the next run starts at the non-ASCII byte.

The view over scratch_ is only good until the next string scan. The header comment has to say so, and every caller must copy before scanning again. In scanJSONObject the copy happens immediately through value.emplace, so that holds. On failure paths, scratch_ may hold partial text, but *text is never set there. The next scan clears scratch_ first, so no stale bytes leak into a later result.

While I'm in readUnicodeEscape, the four appendCodePoint calls across its branches can fold into assigning unit and one appendCodePoint at the end. The behaviour is the same: a paired surrogate is combined, and a lone high or low surrogate becomes kReplacementCharacter. I'll also fix its comment, which writes the escape as "\\u" where a single backslash is meant.

The test should pin down the escape-carrying path, because that is where scratch_ grows and gets reused. I'll use runs of plain bytes of several lengths, including 15, 16, 23, 24 and a long one, which probably straddle the scanning step widths and short-string capacity. Between the runs go \n, \u20ac and a raw two-byte UTF-8 character. The same long string appears twice in an array with a short escaped string between them, so a reused buffer that isn't cleared, or a view that outlives its buffer, shows up as a wrong second value. The test should also check that the scanner ends at the end of the input.